The size parser behind memmgr-run's SIZE arguments (--limit, --pressure) is harder to follow than it should be. A long per-letter switch handles the K, M and G suffixes, the function's rules are not documented, and it is exported from the file although nothing outside needs it. Tidy it up without changing what it accepts. Plain bytes and one K, M or G suffix (either case, powers of 1024) stay valid. Anything else, including values above INT64_MAX, is still rejected.

Today ParseSize reads an unsigned number with from_chars and looks at what follows it. A single character goes through a switch on K/k, M/m and G/g that sets the shift to 10, 20 or 30, and any other single character is rejected. A suffix longer than one character falls to a separate else-branch that rejects it. After that, the value must not exceed INT64_MAX shifted right by the shift. The logic is correct but long. The case grouping already suggests a table, so I look the first suffix character up in "KkMmGg". Its index divided by two, plus one, times ten gives the same shifts. I reject whenever the suffix is longer than one character or the character is not in the table, so the two rejection paths become one condition.

I also add a comment that states the contract, including that overflow past INT64_MAX yields nothing. I move the function into an anonymous namespace, since it is only a helper for ParseOptions. I need to check that nothing else declares or calls it. I include <string_view> explicitly rather than relying on a transitive include. Edge cases a test should pin down: "0", "1k" and "1K" both giving 1024, "1G" giving 2^30, "8G" still fitting, bare "K" and "" rejected, "1KB", "1T" and "1 K" rejected, the largest value that fits at each shift accepted and the next one rejected, and a number that overflows uint64_t rejected.